The shipped-resources test requires the placeholder message control on a fixed list of pages that are not yet built. It also treats only pages 802 and 826 as built. So every time someone builds a page, the test breaks until the list is edited by hand. Wanted: one check that covers all the model pages and keeps working as pages get built.

Right now the test splits the model pages into two hard-coded groups. Sixteen pages must contain ids::kPageMessage, ID_SEND and ID_HELP. Pages 802 and 826 must contain only ID_SEND and ID_HELP, and only those two have their ID_HELP kind checked as ControlKind::HelpButton. Replacing a placeholder with real controls is exactly the progress we want, yet it makes the test disagree with the resources. The test ends up tracking build status instead of guarding the contract.

I'll keep one list of all eighteen pages and require ID_SEND and ID_HELP on each, with ID_HELP being a HelpButton everywhere, not just on 802 and 826. Having the placeholder is no longer required. What I do want to catch is a page left half built: real controls added while the placeholder text is still there. So when a page has kPageMessage, it must have exactly three controls, meaning the placeholder, Send and Help. The null check on the found template matters because a missing page is reported by the main loop. Simply dropping kPageMessage from the expectations would also be less brittle, but it would lose that half-built check. The resource files for pages built later will need no test edits.